When a server reply is quoted into an error message box, such as the "Could not process event map list '…'. Expected pairs." box in the IVR user agent dialog, a huge reply makes the message overflow. The whole-message bounding then cuts off the end of the sentence, so the user never sees what went wrong. Long quoted replies should be shortened on their own, with the surrounding sentence kept intact.

Today readEventMaps passes records[i] straight into the message through arg(). A single malformed record can be arbitrarily long or span many lines. If anything bounds the text, it is the message-box layer, and that probably goes through MessageText::Bounded on the whole formatted string. That trims from the end, so the trailing "Expected pairs." is what disappears. The fix belongs at the point of quoting. I wrap the record in MessageText::Quoted before formatting. That helper cuts the quote to a length and line count and appends the original size. The sentence around it then stays short enough to survive whole. I add the messagetext.h include here.

The same pattern appears in the plural IVR dialog, the main frame's date/time check and the config depot replies, and each of those needs the same wrapping. Tests should check that an empty quote and one exactly at the limit pass through unchanged. One character over, many lines, and a surrogate pair sitting at the cut should each show a truncation marker with the full length. The sentence built around the quote should still end with its own closing words.